Uploads today store only the first file of a multipart form, and always in the top folder of the share. Users want to send several files at once into a chosen folder. The answer must keep the single-record shape when one file is stored, so existing clients still work. With several files it must also list every stored file.

Right now WriteFileInfo opens an object, writes name, size and, for directories, is_dir, then closes it. EncodeFileInfo and EncodeFileInfoList build whole documents for one record or a list. The upload handler is moving to store every "file" part into a folder, so it needs a body that covers several stored files. I keep the answer for one stored file byte-for-byte the same as EncodeFileInfo, so current clients that read name and size at the top level keep working. With several files I write the first file's fields at the top level, which keeps the same reading path for old clients, plus a "files" key holding the full list.

To write those fields without a nested object, I split the inner field writing out of WriteFileInfo into a helper in an anonymous namespace. WriteFileInfo still wraps it in BeginObject and EndObject. The header comment should say the caller passes at least one file, but I still guard the empty case so an empty vector gives an object with only an empty "files" list. Tests should pin that one file encodes exactly as EncodeFileInfo, that two files give the first record's fields plus a "files" array of both in order, and that is_dir is carried through.